The demo game has backgrounds, a wipe mask and a character, but no menu. There is nothing for the mouse to hover over or click, so the engine's button handling is never tested end to end. The demo needs two menu buttons, a sun and a moon. Each should have a visibly distinct normal, hovered and pressed look, and sit where the demo script expects them. A run test can then move the mouse onto the sun and check that the button lights up and presses. It can also check that clicking brings the day back.

The shared demo header already holds the picture dimensions and the constexpr pixel generators: the day and dusk backgrounds, the mask, and the character poses built from InCircle and Argb. The image maker writes those generators to files, and the run test compares frames against the same functions. There is no button art and no record of where the menu stands. Putting the button generator in this header keeps a single source, the same as for the other pictures. The maker writes each button as one image of three stacked rows. The test computes the exact expected colour of a panel pixel in each state instead of hard-coding values.

I'll add ButtonWidth of 240 and ButtonHeight of 60, plus MenuX of 520 and MenuY of 200 to match the script's MENU_X and MENU_Y. The comment will say the moon stands under the sun. ButtonPixel takes a hue: 0 is the sun, anything else the moon. The row is y / ButtonHeight, and the row within the cell is y % ButtonHeight. Each cell gets a light frame 4 pixels wide and a round mark of radius 16 centred at x 34. The panel is brightened by 0x30 on row 1 and darkened on row 2. On the sun the drop is 0x40 on red and green only; on the moon it is half of that on green and the full 0x40 on blue.

Channel arithmetic must stay inside a byte. The sun's highest channel, 0xB0 + 0x30, is 0xE0, and the smallest subtraction leaves 0x30, so nothing wraps. The looks also have to differ by far more than the test's tolerance of 6 per channel. The test samples the button's centre, x 120 and y 30, which is plain panel and clear of the mark. It also needs to confirm the order: normal at dusk, then hovered, then pressed, then the day sky back.